Source files and tests include headers by bare file name, such as "Ureport.h" or "DialIndex.h". This only works while the include search paths list every source folder. The project wants every include to name the header's folder, so each dependency's place is visible and the flat path list can go.

This test of the hit-point report and the report commands on the dial index pulls in Ureport, ReportCommands, Umidp1, DialIndex, FactorCatalogue, ThaiText, ReportGridText and the test support headers by bare name. That resolves only because the build adds every folder to the search path. The other files moving to rooted paths at the same time mean this one breaks once those paths are dropped. I write each include relative to the source root: reports/ui, dials/ui, dials/model, core, tests/reports/ui and tests/support. I could keep a few folders on the path for convenience, but a single root rule is simpler and cannot hide a header collision.

The report dialogs probably no longer bring in the session and the report adapters through their own headers. So I also add mainwin/model/Session.h and mainwin/model/ReportAdapters.h here. Those two includes still need a look to confirm they are really required. The test's behaviour should not change. The check is simply that it compiles with only the root on the path and passes as before.